When the Enter key moves focus to the next control, the control it lands on shows no focus mark. A check box reached this way gives no visual cue, so keyboard users cannot see where they are. A control reached by Enter should show the same focus indicator as one reached by Tab.

Right now ui::focusNextControl moves focus to the next control and returns it. The mark does not appear. The style draws the focus rectangle on a check box only when both State_HasFocus and State_KeyboardFocusChange are in its style option. So the second flag is probably not being set when focus is moved in code and not by a real Tab key. Moving focus with Qt::TabFocusReason alone may not be enough, because the keyboard-focus-change state sits on the window and is normally set by real key navigation. It needs to be set explicitly on the target's window. How exactly that is set still needs a look in focusNextControl.

The test builds a window with a QLineEdit and then a QCheckBox. It shows the window active and waits until the edit has focus. It then calls focusNextControl and expects the box back. It fills a QStyleOption with initFrom(box) and checks that both flags are set. That is the state the style reads when it decides to draw the mark.